When the browser window removes a file (deleting entries, or moving entries so that their files are no longer needed), the file is unlinked for good. A mistaken removal cannot be undone. The interactive browser should move such files to the desktop trash instead, and still delete them outright when no trash is available.

Right now runBrowserWindow builds its Board directly from Board::optionsOf(s). The removal paths then call the board's io remove on the encoded path, so every discarded file is unlinked. The board is getting a discardFile step that sends a file to the trash when the options allow it and otherwise removes it. EntryRemover, EntryTransfer and SendTo will call that step. For the interactive entry points, trashing should be the default, so here I copy the options, set useTrash to true, and build the board from that copy. The command-line tool instead takes the setting from a no-trash flag.

I could have put the default inside optionsOf. I'm not doing that, because it would silently change every other place that calls optionsOf, tests included. Setting it here keeps the choice visible for each entry point.

Edge case: if the trash move fails, the file is still deleted, and the report has to say so ("for want of a trash"). The test should cover both settings: with the trash on, the file's bytes can be read at the reported trash path and the original is gone; with it off, the trash path is empty.

While I'm in this function I'll also rewrap the warning call for areas that need attention, so it matches the new formatting.